Working out the culling, depth and stencil state for each draw takes real time, and most draws repeat exactly the state of the draw before them. I want that repeated work skipped. The result must still follow the key exactly: changing any one field that feeds the state, such as cull face, front face, the fill offset, the depth test, write or function, or the stencil test and its per-face settings, must give a different state, and changing it back must restore the old one. Tests that only apply with a depth target must stay off without one.

Today raster_depth_state builds a RasterDepthState from scratch on every call. It reads the key's polygon and depth_stencil records, plus whether a depth target exists, and fills in the cull mode, the depth bias, the depth settings and both stencil faces. Because draws arrive in long runs with the same state, most of that work just produces the same answer again.

My plan is to keep the last result per thread and return it when the inputs match. The inputs are the DepthStencilInfo and PolygonInfo records, which sit next to each other in PipelineKey, and the depth_format != 0 flag. I'll treat the two records as one block of bytes, from offsetof depth_stencil to the end of polygon, and add a static_assert that the block's size equals the sum of the two records. That assert catches any gap or reordering. Comparing the whole key would miss far too often, because blend and target fields change without affecting this state. A hash table is also more than I need when only the previous draw matters.

The cache is thread_local, since command recording probably runs on more than one thread. The existing body moves into a helper in the anonymous namespace. The depth flag has to be part of the match, because the same records produce different results with and without a depth target. The byte compare also assumes keys have no stray padding bytes inside that block. The static_assert covers the boundary between the two records, but the padding inside each record still needs a look.

The test needs to pin down that the cache never returns stale state. Starting from a base key with a D32 depth target and polygon mode 2, I change one field per case and check three things. First, the state differs from the base's. Second, the base gives back exactly its old state, which exercises a miss back to the base's inputs after the cache has held the changed key's state. Third, for the depth test, depth write and stencil test cases, clearing the depth format gives the base's state, because those tests only apply with a depth target. I'll compare whole states with memcmp so that every field counts.